On the web page, the picture description and the numbers in the Sample lists and the clock are not written in the page's language. The desktop already words these for the user. The page should write them the way the desktop does, in the language the page is shown in, so browser users get the same readable text.

Right now PageWindow::DescribePicture hands the description to WordForPage from web/page_description.h, along with samples_.numbers. The constructor leaves samples_.numbers at whatever default it has, so the Sample lists and the clock probably format numbers without regard to the page's language. The web side keeps its own wording path instead of sharing the desktop's, so the two likely drift apart and the page ignores its language.

I'll set samples_.numbers from PageNumberText() in the constructor, before the first draw, so every number the samples and clock write follows the page's conventions. For the description I'll call the shared WordDescription from wording/picture_wording.h with the page's word table, PageWords() from web/words/page_words.h, so the page and the desktop share one wording routine and differ only in the word table. Whether page_description.h still has other users needs a look before I drop it. A test should check that a description and a formatted number for a given page language match what the desktop produces for that same language.